The recorded-sounds folder setting ([TRADUTOR] dirLetras) is cut off after 79 characters, and no folder setting in TOLVAN.INI honours the "@" shorthand that other configuration values expand. Long paths and "@"-relative paths should work for every folder setting, with the header documenting this.

Today Setting reads a value with GetProfileString into a buffer of the given size, then converts it from CP1252 to UTF-8 and turns '\' into '/'. LettersFolder passes kUnitsFieldSize (80), so dirLetras is capped at 79 characters like the units folder. That cap is narrower than it needs to be. And Setting never expands "@", although the usual configuration reader does. I route the non-empty value through ExpandRootShorthand before the CP1252 conversion, giving it kConfigFile and CurrentDirectory(). An empty value still returns the fallback without expansion. I switch LettersFolder to kValueSize (256, so 255 characters) and narrow the kUnitsFieldSize comment to cover only the unit folder, which may still be held to 79 characters elsewhere. That probably needs a check before I widen it.

The header comments need to match. dirLetras is now limited to 255 characters, and the shared note says every value gets "@" expansion. Tests should pin several things. A dirLetras longer than 79 characters comes back whole. A value starting with "@" is expanded before backslashes become slashes. An empty value still yields the SharedDataPath fallback. A value without "@" is unchanged.